Reading ahead decodes each upcoming page on a single thread, so large JPEG pages can take a while to become ready while other cores sit idle. The next pages should be ready sooner, using the spare cores, without slowing down the window's own thread.

Today `ReadAhead`'s `decoder_` lambda calls `picture.decodedAt(size)`, and `pool_` is capped at one thread. So one page decodes at a time on one core, even though a band decoder already exists that can split a JPEG into restart-aligned bands. I could raise the pool's thread count instead, but then several pages would compete for memory and cores. The comment about keeping a core free for the reader's turn argues against that too. So I keep one page at a time and let that page spread its bands over `QThread::idealThreadCount() - 1` threads, leaving the window's core alone.

That relies on `decodedAt` taking a band count, which I still need to check or add. On a single-core machine the count is 0, so `decodedAt` probably has to treat fewer than one band as a plain decode. I should look at whether `decodeShownInBands` or the band split already handles that. A banded image must match what Qt's reader gives, and that includes the colour space, which the band path now copies from the headers. A test should pin down that a read-ahead page matches the window's decode in pixels and colour space, and that a band count of 0 still works.